Two test programs each keep their own copy of the code that runs the stirpa executable and collects its exit code and output, and this one also keeps its own file-writing helper. I want one shared helper so the copies can't drift apart.

This test defines its own `Run` struct and a `runStirpa` that starts `STIRPA_EXE` with `QProcess`. It waits up to 60000 ms and leaves `exitCode` at -1 on a timeout or an abnormal exit. It also has a local `writeFile`. The batch-command test has a near-identical `Run` and a more general `runIn` that also takes a working folder and an environment. That one behaves the same apart from those two settings.

I'll move `Run` and `runIn` into one shared test header and let both tests use it. Here `runStirpa` becomes a call to `runIn` with an empty folder. With no folder set, the process probably keeps the caller's directory, and the default environment is the system one, so the behaviour should not change. `writeFile` probably moves to a shared file-helper header that this test includes. Any other test with its own copy still needs a look.